A version-4 dossier whose stored amounts include values that are not finite (NaN or infinity) is opened as if it were sound. The dossier should instead be refused with a message saying that the file is damaged and what the damage is. Otherwise commands go on to work from corrupt figures.

In `ouvreDossier`, a dossier whose `checkVersion` gives "4" is handed back straight away as a `sql::Connection`. Nothing looks at what its numbers hold. A NaN or an infinity stored in a real column passes through, and any command that reads it later prints or computes with it. That is probably why `amount()` in the command helpers now says on err() when it falls back to 0. I want the refusal to happen at opening and to use the same `refuse` path that already reports a format from an earlier version. I'll ask the shared `fichiers::premierNombreNonFini(db)` for the first bad value and format it with `descriptionNombreNonFini`. That way the command-line tool and `OuvertureDossier` use one scan and one wording.

Only version 4 gets this check. The "0" path and the other versions keep their current handling. The application side needs the same check in two places. In `ouvreDossier` the check goes after the tables are verified. When a predecessor file is opened, the check goes before the `.tm4` copy is made, so that damage is never copied. A test should seed a version-4 dossier with one non-finite amount and check three things: it is refused, the message names the path, and a clean dossier still opens.